The native error numbers that our data layer hands back (lock timeout, read-only database, disk full, file changed underneath us, missing database, duplicate key and so on) have no single home. A few are named, but they live inside the user-message table, so code and tests that only compare a code must pull in the messages. Others, such as the SQLite provider's classification table, are still bare numbers. I want every native code named once, in one place that does not depend on the messages. Callers and tests should compare against those names, with all values unchanged.

Today the write-guard tests in this file compare the native number behind each failure with `MensajesFalla::NativoArchivoCambiado`, `MensajesFalla::NativoSoloLectura` and `MensajesFalla::NativoBloqueo`. That is why the file includes `MensajesFalla.h`. It never uses a message text from that header. It only needs the numbers. The same holds elsewhere. The error-handling helper `impideEscribirFila` reaches into `MensajesFalla` for four codes. The SQLite provider's `clasificaciones` table spells out 2627, 547, 515, 208, 207, 102, 8152, 1222, 3906, 1105 and 4060 as literals, and it takes `NativoSinBase` from the message class when it rejects a missing file.

The root problem is that these codes are a contract between the providers and everyone who reads `Errors`, yet they are owned by the class that turns codes into Spanish sentences. One obvious fix is to add the missing names to `MensajesFalla` so the provider's literals get names too. I don't want that. It would make every provider depend on the user-facing message table just to say "duplicate key". So I'll put the codes in a small header of their own, as constants in a namespace under `ado`. The message table, the providers, the error handling and the tests all include that header. `MensajesFalla`'s own `casos` table then refers to those names instead of defining them.

In this test file the change is mechanical. I swap the include and replace the `using ado::MensajesFalla` with a short namespace alias. Each expectation now compares against the new name for the same condition. What the tests check does not change. A deleted file must still give the changed-file code on both `Execute` and `BeginTrans`, and the description must name the path. A replaced file must not receive the row. A file that turns read-only must report read-only, and writing must succeed again once permission comes back. A competing writer must report the lock code. The zero expectation after permissions are restored stays a literal, because it means "no error" and is not a named condition.

The edge I have to watch is the values. The provider's table maps "database is locked", "readonly database", "database or disk is full" and "unable to open database file" to 1222, 3906, 1105 and 4060. In the same table those become the lock, read-only, disk-full and no-database names. So the new constants must carry exactly those numbers. I should check that the old `MensajesFalla` values were the same. If they ever differed, the provider and the message table would already have disagreed. The changed-file code has no literal in the provider table, so I need to carry its value over from `MensajesFalla` as it is.

Other places have to move with this. `MensajesFalla`'s implementation, the general error-handling code with `impideEscribirFila`, and the SQLite provider all switch to the new names. The constants must then come out of `MensajesFalla`, so nothing keeps using the old spelling. Other providers or tests that still mention `MensajesFalla::Nativo…` probably exist, and a search should find them all.

For testing, the existing tests already pin the important behaviour once they compile against the new names. Each guarded failure must still surface the expected code through `nativoDe`, and the message table's cases must still pair each code with its text. A quick check that the provider still maps each SQLite message to the same number as before would catch a constant given the wrong value.